The test helpers that build small models describe what they build with "spec" structures: ListSpec in the Direct3D 11 model builder, and ModelSpec and ModelFrameSpec in the shared test-support builder. The same word appears in the constructor parameters, the stored member and the header comment. "Spec" reads like a specification or conformance term, which is not what these are. They are plain recipes for one test model. The wanted outcome is that these structures and all their uses across the model tests are named as plans, consistently. Nothing each model test builds, asserts or checks should change.

Today the Direct3D 11 builder header declares ListSpec, a struct with fields such as kind, vertices and bump. Its TestModel takes a vector of these, keeps it in specs_, and walks it twice. The constructor sizes the materials, meshes, lists, bones and normals and fills each list from its entry. ModelMake sizes the model's own records from specs_.size(). The opening comment speaks of "one mesh, material and triangle list per list spec". The word describes nothing the code checks against; each entry is just a plan for one list. I am renaming the type to ListPlan, the member to plans_, and the constructor parameter to plans, and updating the comment to match.

This is a pure rename. I am doing it by hand across the type, member, parameter, loop variables and comment rather than adding a type alias. An alias would leave two names for one thing, and the rename is meant to retire the word. The local loop variable s stays as it is, since it carries no "spec". The field layout, the default values and the construction order stay untouched. Only names move, so the bytes the tests expect cannot shift.

Other places have to follow in the same pass. The model layer test builds ListSpec values and vectors of them. The model test's Build helper takes a specs vector, and several of its tests declare locals named spec. Those locals become plan. The shared test-support builder has its own ModelSpec and ModelFrameSpec, and its TestModel constructor takes spec; those move to ModelPlan, ModelFramePlan and plan in the same way. Anything else that still uses the old names, such as other tests or helpers, probably needs a search before building. No new test is needed. The existing tests building and passing unchanged is the check that the rename altered nothing.